Mnemosyne-style cloze import handles only plain "[word]" markers. When a marker carries a hint after a colon, such as "[casa:house]", the whole bracket text ends up as both the answer and the visible text in sibling cards. The hidden marker should show the hint in place of "[...]", and only the word before the colon should be the answer and the visible text elsewhere.

Right now MnemosyneClozes collects the bracket spans in `parts` and builds one fact per span. In the question, the active span becomes "[...]" and every other span becomes its raw inner text. The answer is the raw inner text of the active span. So for "[casa:house]" the answer is "casa:house", and sibling cards show "casa:house" inline. Nothing looks for the colon.

I'll split each span's inner text at the first ':'. The part before the colon is the word, used as the answer and as the text shown for non-active spans. The part after the colon becomes the placeholder as "[hint]", and without a colon it stays "[...]". The answer can no longer be taken from `close` after the loop, so I'll capture it inside the inner loop when o == open. With npos, substr(0, npos) returns the whole string, so markers without a colon keep their current result. An empty hint, as in "[x:]", gives "[]". Tests should cover a hinted marker, a plain marker, a mix of both in one text, and the sibling-visible word.